A download from a server that trickles bytes can keep a check running nearly for ever. Today the only speed guard aborts a transfer below 1 byte per second over 60 seconds, and downloads have no overall time limit at all. A server that sends a few bytes per second, or one that sends fast but never finishes, therefore ties up the check indefinitely. Such transfers should be abandoned with a clear French message. One message is for a transfer that is too slow on average. The other is for a download that has simply lasted too long. Queries keep their existing overall bound.

Right now `HttpLimits` has a low-speed floor of 1 byte per second over 60 seconds, held in a `long` and a `std::chrono::seconds`. Its `query_timeout` bounds only media-links queries, and the comment says plainly that downloads have none. So a server sending 2 B/s passes the floor forever, and a fast but endless body never stops. The `bounded` flag on `get` only tells a query from a download, and it applies the whole-request timeout to queries alone.

I raise the floor to 1024 bytes per second and make it an average over the last `low_speed_time` window, counting from the start of the request. That way a server that sends its headers and then falls silent is caught too. I hold the byte count as `std::uint64_t` and the window in milliseconds, so tests can use short windows of a few seconds. I add a `download_timeout`, 30 minutes by default. I rename the `get` parameter to `query`, since it now picks which of the two whole-request bounds applies rather than whether any applies. Callers need to know which bound fired, so I expose `too_slow_text` and `too_long_text` built from the limits, plus a `limits()` accessor. The download code can then compare against the exact text instead of the client's generic error. The averaging itself probably has to live in a progress callback in the implementation, not in curl's own low-speed options, because those use a fixed threshold rather than a window average that includes the start of the request.

Tests should pin the defaults and the exact message texts: "1 Kio/s … depuis 1 min" and "plus de 30 min". Against a trickling loopback server, one case sends 1 byte every 500 ms and another sends nothing after the headers. Both must end with the speed text between the window length and a few seconds later, and leave no target file. A third case serves 8 KiB/s with a 3-second download bound and must end with the duration text.